After a crash, the next start asks whether to save a backup log file. The question says nothing about which log the backup belongs to, when that log was last updated, or how many QSOs the backup holds. The operator should be told these facts, including whether the log was ever saved and how many QSOs its last save lacks, so that he can decide knowingly instead of guessing.

Today the recovery question is a fixed text. It says a backup copy was found after an abnormal termination, that it holds the last saved information, and asks whether to save it. The test in this fixture pins exactly that string. To say more, the recovery has to know which log the backup came from. The crash backup will therefore keep a small companion info file beside it that names the log. Reading the backup quietly then gives the QSO count without opening any windows. The question can then state the backup's path, the log's path and when the log was last updated. It can also say how many QSOs the backup holds, whether the log has been saved yet, and how many QSOs the last save does not hold.

The text of the last update depends on the clock, so this test cannot compare the whole string any more. I'll check that the message starts with the known head up to "last updated ". Separately, I'll check that it contains the part with the counts. In this scenario five QSOs are logged and the log is never saved, so "It holds 5 QSOs", "The log has not been saved yet" and "5 QSOs that the log's last save does not hold" must all appear. The existing checks stay as they are: the backup file is gone afterwards and RECOVERED.KVL holds five QSOs. The failure output should print the actual text so that a wording drift is easy to read.